Region growing in the detector speeds up or slows down depending on how unrelated code before it happens to be laid out. That makes benchmarks noisy and lets harmless edits cause regressions. Its speed should stay steady whatever surrounds it in the binary.

Right now grow_region_direction is an ordinary function. Where its entry lands is set by whatever the compiler and linker put before it. It is the detector's hottest loop, and it is sensitive to that placement. The same body starting 16 bytes past a 64-byte boundary grows regions 8–27 % slower than when it starts at 0 or 32 bytes past one. My guess is that the loop's hot part then crosses a fetch or cache-line boundary differently. So any change elsewhere in the file can shift it and move the timings.

I will pin the function to a cache-line start with [[gnu::aligned(64)]] and add a comment saying why, so nobody removes it as noise. A global flag such as -falign-functions would change every function and ties the fix to build settings. An attribute on this one function keeps the fix local. The signature and the bounds checks stay the same, so callers do not change. The attribute is GCC/Clang syntax, and whether other compilers we target accept or ignore it still needs a look. A test can only check correctness. Timing stability is better checked by benchmarks that add padding code before the function.